A receiver that registers a wake signal is woken after each sent message, but not when the channel closes because its last sender goes away. A worker that finishes without a final message leaves a closed channel that an event loop only notices on its next unrelated wakeup. The loop should be woken when the last sender goes, just as it is for a message, as long as the receiver still exists.

Today `Sender::detach` moves out its core pointer, decrements `senders` under the mutex, and calls `cv.notify_all()`. That covers a thread blocked on the condition variable. It does nothing for a receiver that relies on the `WakeSignal` registered through `wake_on_send`, which only sends fire. So a closed channel goes unnoticed by such a loop.

I'll have `detach` take a copy of `core->wake` under the lock when the decrement reaches zero and `receiver_alive` holds. After unlocking and notifying, it calls `signal()`, keeping the existing "unlock, notify, then let go" order. Copying the shared_ptr under the lock means the hook never runs while the mutex is held. A receiver that already went needs no signal. A sender that isn't the last leaves the channel open, so it shouldn't fire either. Otherwise the wake comes spuriously. The comments on the header and `wake_on_send` should mention this. A test should pin down several things: no call while another sender copy remains, exactly one call when the last one goes, `try_recv` then reporting `Closed`, and no call when the receiver was dropped first.